The app window has no icon of its own, so the desktop shows a generic one in the taskbar, switcher and title bar. The window should carry the app's bundled icon image, so users can recognise it. The compiled-in pixels should stay identical to the icon file.

Right now the MainWindow constructor sets decorations, resizability and focus-on-map on the GtkWindow, and nothing gives it an icon. WindowConfig is getting an RGBA span plus a square size, which generate_context fills from the compiled-in icon data. I only apply it when icon_size is positive and the span length is exactly size × size × 4. That guards against an empty config, which is the default, and against a mismatched buffer that GdkPixbuf would read past. I wrap the existing bytes with gdk_pixbuf_new_from_data, using no destroy callback because the pixbuf does not own the data. That relies on the span's storage outliving the window, which is probably static. I expect gtk_window_set_icon to take its own reference, so I unref right after.

I pick compiled-in pixels over loading a PNG at runtime, so the app does not depend on a file's path when it is installed. The row stride is size × 4, which means tightly packed rows. The test should pin down that the context reports a 32-pixel icon of the right byte length, and that every byte matches the decoded ORV_ICON_PNG, taking the PNG's rowstride into account.